The C++ sources, this file and the tests and Windows tray code alongside it, do not follow the project's formatting style. The drift shows up as one-line case labels with a return on the same line, a single space before trailing comments such as the namespace closer, and wide lines over the column limit. Every file should come out identical to what the project's formatter produces, so that real edits are not lost in whitespace churn. Behaviour must not change.

In this file, `kindName` puts each `case ReportSection::Kind::…:` and its `return QStringLiteral(...)` on one line, and the `timeline` case does the same with a bare `break`. The anonymous namespace closes with a single space before `// namespace`. `PatternReport::windowLabels` is a three-line body that only returns two labels. None of this matches the formatter's output. The formatter wants case bodies on their own line and two spaces before a trailing comment. It also accepts short function bodies on a single line, provided they fit the column limit. The other files drift the same way: overlong string constants and initializers, hand-wrapped ternaries, and constructors with the body folded in.

My plan is to run the formatter across the tree rather than fix lines by hand, because hand edits would drift again. The result must be whitespace and line breaks only. Every string literal, case order, the `timeline` fall-through to the final return, and the label texts stay exactly as they are. Where a long string literal has to be split, adjacent literals concatenate, so the text is unchanged. I will check that the split points land outside escape sequences like `\u2014`. No new test is needed. The existing suite, including the outline and chip comparisons, should still pass unchanged, which shows the reformat altered no behaviour.